The picture test for the prospect entry window covers only the search list and the capture tabs. The processes tab isn't covered. That tab has three views: the list of processes, the selected process's details, and its activities. Its layout can drift or break without anyone noticing. The test should also draw these three views with the demo data and keep the pictures next to the others in the build tree. It should check that the views show the demo prospect's processes, details and agenda, not an empty frame.

Today the picture test opens the demo prospect's entry window and draws each capture tab into artifacts. It checks a minimum width and a colour count so a blank render fails. It then checks the colonia label's red colour. The fourth tab holds the sales processes. Its frame is switched between listProcesos, the details frame and the activities list through the indexed cmd_Agenda buttons. None of those states is drawn, so a regression in that layout leaves no picture to look at.

I'll extend the same test instead of writing a new one. It already has the window open with the demo data, and guarda, colores and settle already work there. I select tab index 3 and let it settle. I assert that the demo salesperson's prospect has two processes and that the first row's status column reads "CONTACTADO", which confirms the open process sorts first. Then I save prospect_processes.png. Clicking cmd_Agenda[0] should switch to the details. There I check the model-of-interest label, lbl_DatoAgenda[3], against "RIO SEDAN LX TM BLANCO NIEVE" and save prospect_process_details.png with a colour-count check. cmd_Agenda[1] goes to the activities. I expect four rows in listActividades, then save prospect_process_activities.png.

The test must leave the window in a state the later code expects. The colonia check runs afterwards and the window closes at the end. So I press cmd_Agenda[2] to go back to the processes view and give it a short settle before continuing. The header comment should list the three new picture names. The exact strings and counts depend on the demo seed data, so they act as a check on that data as well.